The menu-command tests have drifted apart. Entering the player's name is checked in its own test with its own table, so it misses what every other command is checked for: the help page and window staying open, the caption, and the dialog transcript. The end-of-game test repeats the same setup in each row. The shortcut test checks only four named keys, so the newer full-screen key, or any stray shortcut, goes unnoticed. I want one table that covers every menu command, name entry included, and a shortcut check that lists every shortcut the window has.

Right now Reset builds Ann's state by assigning g.Stats, g.Speed, g.TargetScore and g.PlayerName one at a time. The main table feeds game-dialog answers as digits and compares Seen(), which only knows the game's own message requests. Name entry goes through the system's boxes, recorded in boxesShown and answered from boxReplies. That is why it has its own test, EnterYourNameAsksThenTakesTheNameEntered, with its own reply vectors and expected box lists. The label-caption check exists only there.

To merge it into the main table, Seen() has to report the system boxes too. I'll add them after the game dialogs, one per line, in the "title: text" form boxesShown already holds. The answers string can then mix both kinds of reply. A digit still goes to answers. Y or N becomes a box reply, accepted or cancelled, carrying a new per-row `typed` field that defaults to empty, so no existing row changes. I check with std::isdigit, which means including <cctype>.

The three name rows are a plain N (only the question, nothing written), YY with `Zoë "Ace"` typed, and YN with "typed". For YY the quotes must be stripped, and the file must hold the name with ë as the single byte \xeb. YN must clear the name and write an empty quoted field. Giving "typed" to both replies is harmless, because the first box is only a question. The caption check on LblPlayer and both Lblpname labels moves into the shared loop and compares against g.PlayerName. That way every command also proves it leaves those labels matching the name. The old separate test goes away.

For Reset I'll set the state through ApplySettings from settings_file.h, with the stats, speed, name and target in one call. I'm not hand-copying the fields the loader sets, so the fixture can't drift from what a loaded file would give. GameInProgress stays a separate assignment.

The first two end-of-game rows each set GameInProgress and then call a procedure. I'll make the rows plain pairs of procedure and expected bytes and wrap each in a lambda that sets GameInProgress first. The lambda captures the procedure by reference. That is probably fine because the array outlives the start call, but I should confirm runner().start doesn't keep the procedure beyond the 30 ms stop. Two things change as a result. WaitingHand now also runs with a game in progress, and its file must still be empty, since an abandoned game writes nothing. The Tarvish row also drops its 1250 target override, so it expects 1000 in the file. The changed target wasn't what that row was testing.

The shortcut test will walk every QAction child and record "objectName shortcut" for each one that has a shortcut. It then compares the whole list: MnuNew F2, MnuExit Ctrl+X, MnuMainHelp F1, MnuMeldHelp F3, MnuFullScreen F11. This pins both the full set and the creation order findChildren returns. An added or lost shortcut fails the test, which is the point. The menu-bar titles check stays as it is.